The check that a report or output path is not the data file itself is written twice, once in the refinement code and once in the command-line tool. We want one shared definition, so both callers always decide "same file" the same way and cannot drift apart.

Today this file defines its own `SameFile` in the engine namespace, with a comment explaining that the data file exists because it has been read. So a report path that names no file cannot be it, and one that does is compared by identity with links followed. It does this through `std::filesystem::equivalent` with an error code. The CLI has an identical private copy in its anonymous namespace, used by `WriteBeside`. I am moving one definition next to `SiblingPath` and `WriteFileAtomically`, in the report-file helpers, and declaring it in that header. Its comment will say that a path naming no file is never taken for the data file. That way both places include the header and call the same function.

This file then drops `<filesystem>` and `<system_error>`, which are probably only there for `SameFile`; I still need to confirm nothing else here uses them. It includes `export/ReportFile.h` instead. `RefineInMemoryWithReport` and any other callers should keep working unchanged, since the signature stays the same.

A test should pin down three cases. A nonexistent output path is not the data file. A hard link or symlink to the data file is. Two distinct existing files are not.